Today `--bench-dump` can be pointed at the cartridge image, and the profile then overwrites the ROM the bench is running. The bench should refuse this before any field runs and leave the image untouched, reporting "--bench-dump <path> would replace the cartridge image". The headless outputs get the same refusal, and both should behave alike.

Right now `run_bench` checks for a cartridge image and reads the field count, then opens the profile target before the run. That already refuses a pipe nobody reads. Nothing compares the profile path with the cartridge path, so `--bench-dump` set to the ROM opens and overwrites it. The headless run is getting a shared check, `outputs_apart`, built on `one_file`. That check treats symlinks, hard links and `..` paths that resolve to the same file as one file, and it never treats devices, pipes or directories that way. I call that same check in `run_bench` with the single pair `--bench-dump` and `cli.bench_dump`, right after the field count is read and before the profile is opened. A private comparison for the bench would drift from the headless one.

The bench test already covers the piped and no-reader cases. I extend it to set `bench_dump` to `cli.rom` and expect the exact error text. It must also confirm the ROM bytes are the same afterwards, since an error that comes after opening the file would still have destroyed the image. I also reword the test's comment to mention the cartridge case.